The twiddled-shape rule (power-of-two sides from 2 to 16384, square, 2:1 or 1:2) is written out separately in the gatherers and in the PNG inspection. The copies can drift apart, so a picture the inspector accepts might still be refused at conversion. One shared definition is wanted.

Today the gather header declares both kMinTwiddleSide and kMaxTwiddleSide = 16384. The gatherer source keeps a private IsTwiddleSide over int32. The PNG inspector has its own IsTwiddleSide over uint32, which uses a hand-written power-of-two test, and it spells out the square, 2:1 or 1:2 condition inline. TwiddleRoots compares against a literal 1 << 14. That gives four places stating one limit. I plan to keep only kMinTwiddleSide in the gather header. kMaxTwiddleSide moves to twiddle.h, defined from kMaxTextureSide in the picture limits header, and the header comment points there.

The gather header then exports IsTwiddleSide and CanGatherTwiddled, both taking int64. The inspector's uint32 width and height widen to int64 without loss. A zero side fails IsPowerOfTwo and the minimum of 2. The inspector calls CanGatherTwiddled, and TwiddleRoots uses kMaxTwiddleSide. The inspector's message text stays as it is. Tests should pin down 16384 accepted and 32768 refused, 1 refused, the 2:1 and 1:2 shapes accepted, and 4:1 and non-powers of two refused.